When more rows fail than ErrorsToAllow permits, every load type currently fails the item. That is only needed for a Replace, which must keep its old table. Other load types should stop at that row without failing the item, keeping the rows already stored before the stop.

Right now TGridDataConverter::EndConvert throws a TException whenever ErrorsToAllow is non-negative and Status().ErrorCount exceeds it, whatever the load type. For a Replace the throw is what protects the old table: failing the item means the shorter new table is never swapped in. For the other load types the rows written before the stop are already stored, so failing the item gains nothing. My plan is to add IsReplace() as a third condition on the throw so only a Replace fails, and to rewrite the comment to match.

The option text and the session-key documentation also need new wording. They should no longer say an item "stops and fails" in general. They should say that a stopped Replace keeps its old table. I still need to check where the stop itself happens, so that it keeps working for non-Replace items now that nothing throws for them here. Tests should cover both sides. A Replace that goes past the limit must still throw with the ErrorCount and ErrorsToAllow message. An Update or Upsert that goes past it must not throw and must keep the rows it stored. ErrorsToAllow below zero must still never throw.